Software upgrades and restores fail on terminals whose FTP server only knows the classic commands: the image always goes up under a temporary ".part" name and is then renamed, which such a server cannot do. The tool should find out whether the terminal renames files and, if not, upload under the final name, checked by size. Putting the running version over itself that way must be refused except in BOOTROM mode. The backup must copy the image the terminal actually boots. No upgrade may start while the running version is unknown. An empty backup download must never replace a good copy.

Today `PutImage` always sets the part path to the final path plus `kPartSuffix`. Both the upgrade path (`UPG_UploadOrvexBinToTarget`) and restore go through it, and the chain after the PUT is always DIR, then RENAME, then CLOSE. A server that lists neither RNFR nor RNTO cannot do that RENAME. The new image then sits as a ".part" file the terminal never boots, and the upgrade fails at its very last step.

I want the chain to ask first. Before the PUT it sends HELP, logs the state `CHECK_RENAME_CMD`, and looks for RNFR and RNTO in the reply. If both are there, it logs "The terminal's FTP server renames files." and keeps today's ".part"-then-RENAME sequence. If they are missing, or the server refuses HELP (for example with "500 'HELP': command not understood."), the PUT goes straight to the final name and DIR confirms the size. A refused HELP must not be logged as "Command not complete", because it is an answer, not a failure. I prefer probing with HELP over trying RENAME and falling back, because that would leave a stray ".part" on the flash and spend a full transfer first.

Uploading under the final name has one dangerous case. If the target version equals the running one, the PUT would overwrite the file the terminal is running from. Without rename, and outside BOOTROM mode, the chain should stop after HELP and show "The Satellite IP Modem already runs this software version". It should also set `bFtpDone` and clear the busy state. In BOOTROM mode nothing runs from the flash, so the PUT goes ahead. Restore meets the same rule when the chosen backup is the running version, so its path needs the same guard.

The backup has two related faults. `UPG_GetCurrentOrvexBintoPc` builds the remote name from `strCurrSwVersion` when image.txt is valid. But image.txt can name a different file, and that file is the one the terminal boots and the one the deletion rule spares. So the GET should fetch "/tffs0" plus `strCurrExecutable` whenever image.txt is valid and that is set, else orvex.bin. The local name still comes from the version. That version may be empty or "0_0_0_0", and then the running image has no backup name at all. So `UPG_SoftwareUpgradeIgnite` and the idle step of `UPG_HandleSwUpgradePreparation` must both refuse, outside BOOTROM mode, with a message that the version is not known. They end the chain through `EndChainOnFailure`. I also need to check that a backup GET which finishes with 0 bytes leaves the old copy untouched and removes the temporary ".part". That is probably in the promotion step, which still needs a look.

Existing tests shift by one command: HELP now precedes every PUT, so indices and counts move. The fake FTP server needs a configurable HELP reply, with RNFR and RNTO in it by default, and configurable backup content. In `FailuresBeforeThePutLoseNothing`, an earlier case's failure can clear the running version, so each case must set it again. Otherwise the new version check would stop the later cases before they start.

New tests should cover several things. A classic server must get HELP, a PUT to the final name, DIR and CLOSE, with no rename. The same version must be refused outside BOOTROM and uploaded inside it. A refused HELP must behave like a classic server. The backup GET must follow image.txt. An unknown version must block outside BOOTROM but allow HELP and PUT in it. An empty download must keep "old copy". Restore needs the matching refusal and BOOTROM tests, and an end-to-end run against a classic simulated terminal is worth having.